When the batch tool is given a file that isn't JPEG but has a .jpg name, such as a PNG named photo.jpg, it reports only "JPEG error #53". That tells the user nothing. The error should say the file is not a JPEG and show its first bytes, so the user can see what the file actually is.

Today the JPEG reader turns a bad file into a bare "JPEG error #53". The batch tool prints that after "pixtrel-batch: photo.jpg:". Both the reader's malformed-input test and the batch tool's PngNamedJpg test pin that exact string. The code number is stable and useful for grepping, so I want to keep it. I'll add a readable explanation after it: "Not a JPEG file: starts with 0x89 0x50". The reader has the leading bytes in hand when the check fails, so it can format them in hex. The message only promises the first two bytes, and those are enough to tell a PNG signature from a JPEG SOI marker.

The batch tool probably just passes the reader's message through. If so, its test only needs the new expected text. The PNG case should still exit with code 1, and the directory should still hold just its two entries. Both tests should pin the full text, including the hex format and the byte count. I also need to check that the truncated-file tests still match and don't pick up this suffix when too few bytes exist to print.